Copying many small files onto the external drive, especially a FUSE-mounted one, is much slower than it should be. For every file, the copier walks again from the drive's mount point down to the target folder, opening each folder on the way. It also asks the drive to store owner, extended attributes and access lists that the drive cannot hold, then quietly ignores the refusals. On FUSE each of those steps is a round trip. Copies onto the drive should skip work the drive cannot use and reuse folders already reached, while keeping every check on links and mount-point changes.

Today `performCopy` handles a destination below the destination root by building a `ConfinedPath` and calling `openParent` on every item. That call walks from the root to the parent folder without following links. `copyMetadata` then always calls `fchown`, `attr_copy_fd` and `perm_copy_fd`, and treats errors that `isUnsupportedMetadataError` recognises as harmless. `copyLink` always tries `fchownat` on the link. So on a drive that keeps no owner, xattrs or ACLs, each file still pays for those calls, plus a fresh walk of every folder level. That is the cost a FUSE drive magnifies.

I want two pieces of state, both owned by the file manager and lent to the agent by pointer, because an agent lives for one item only. The first is the drive's capabilities, probed once from the parent folder descriptor the first time a copy reaches a folder on the drive. The agent copies them into a per-copy `m_kept`, and I reset `m_kept` to its default at the top of `performCopy`. That way a copy not below the root, or one without the shared object, copies every kind of metadata as before. The second is the last parent folder, held as path plus open descriptor. I only reuse it when its path equals the destination's parent path and the `ConfinedPath` is valid. Otherwise I open the parent as now and, if that succeeds, store the new descriptor in the cache. The int I pass on is borrowed from whichever `PMUniqueFd` owns it, so nothing is closed early.

I prefer this over making `openParent` itself smarter. Only the file manager knows when the drive changes under it, so only it can say when a cached descriptor stops naming the folder its path named. For that reason the manager clears the cache at the start and end of `copyPath`, and before copying a link, since a link may replace what sits at the destination. It also resets the capabilities in `setDriveRoot` and `setDriveDevice`. Anything else that moves or removes things on the drive still needs a look, to see whether it must clear the cache too.

Metadata goes by capability. Owner is set only when kept, for files and for links. Xattrs are copied only when kept. For permissions, `perm_copy_fd` runs when access lists are kept. If only the mode is kept, I fall back to `fchmod` with the mode masked to 07777, so set-id and sticky bits survive where allowed. Times stay unconditional, with their existing error handling. In `copyData`, a drive that prefers large writes forces the read/write method after the remembered method is applied. The file manager also gains `isLockedItem`, which skips reading flags on the drive once the drive is known to hold none. It also adds a read-ahead over folder children, but that lives outside this file.

Edge cases matter here. When the cached descriptor is used, `reached` stays untouched, but `parent` is non-negative, so the error branch is never reached. If `openParent` fails, nothing is stored and the old cache entry stays in place. A root or device change resets the capabilities, so a different drive is probed again. A copy outside the root never consults the shared capabilities.

Tests should pin several things. Two files copied into one drive folder open the path only once. The probe runs once per drive and again after `setDriveRoot`. On a drive without owners or ACLs, no chown is attempted, yet the mode is still applied. Copies outside the root keep all metadata. A link copied between files does not leave a stale folder descriptor behind.